When a group's total does not fit at the bottom of a page, it prints alone on the next page under the repeated headings. That strands the total away from the lines it sums. The total should stay with the group's last line and take that line to the next page if needed.

Statement-style reports also need a way to show a different heading on continuation pages, one that carries values current at that moment, such as the client with the running balance, instead of the heading exactly as it first printed.

Today a section can only name its group's heading through groupHeader. followGroups works out the chain of open groups, and at the top of a fresh page it re-emits each heading's recorded event as it printed. Nothing ties a group's total to the line above it. A total that misses the page lands alone after the repeated headings, and a page end requested just before the total breaks the pair too. I'll add two fields to TnrwSectionDef. One is closesGroup, which marks a total, or the rule above it, as staying on the page of the section before it. The other is continuedAs, which names the section to lay out in place of a heading on continuation pages. That section is filled with current values rather than replayed.

In the report, the chain computation splits out of followGroups so it can be reused when deciding joins. The repeat-the-headings step becomes its own routine that either lays out the continuedAs section or re-emits the recorded event. I also need a bodyStart_ position so I know when only the page header and repeated headings sit above the line. In that case pulling the line forward is pointless, and the total simply breaks. When the pulled line is the group's first, keepWithNext brings the heading along with it. A page end asked for before a closing section should wait until after it. The parser must check that continuedAs names a defined section that is neither the page header nor the footer. Tests should pin down that the last line moves with the total, that the deferred page end falls after the total, and that existing multi-page layouts shift to match.